When a request is started from a completion handler, or when an interceptor replies during interception, that work is posted from the session's own thread. Each such step can sit idle for a full poll timeout before it is picked up, so a chain of requests drags. Work posted from the session thread should be picked up right away, and work from other threads should keep waking the session as it does now.

Today the worker loop takes a batch from the inbox, runs it, and then calls curl_multi_poll with kIdlePollMilliseconds. Handlers running in that turn can post new work. post() does call curl_multi_wakeup. I'd rather not rely on that wakeup to cut a poll that starts later, because the session's own posts then cost a system call and an extra turn of the loop. So the worker should check the queue before it waits instead. I'll add hasWork() to SessionInbox, which returns true when work is queued or a stop was requested, and poll only when it is false. Once that check exists, posts made from the worker thread don't need a wakeup at all. The inbox records the worker's thread id and skips curl_multi_wakeup when the caller is that thread.

For this to work, attach() has to run on the worker thread. So it moves out of the constructor and to the start of run(). Anything posted before attach stays queued and is taken on the first turn. A post from another thread while multi_ is still null is caught the same way. The test is a chain of 40 requests, each after the first started from the previous request's handler, with an interceptor that replies inline. It checks that the last completion arrives on the session thread with status 200. It also relies on the chain finishing within the probe's patience, which it would not do if each link waited out the idle timeout.